When the game is started with a back-buffer size that no window can have, such as -width 20000, creating the main window fails and the game does not start. The wanted behaviour is that the game still starts at a size the platform can open. The window and the renderer should both use that size, and one warning should tell the player which size was asked for and which is used. Sizes a window can have should work as they do now, with no warning.

At present the main-window init action passes the application's back-buffer width and height straight to CSystem::CreateMainWindow. The SDL system has a largest side it will open, so a size past it makes window creation throw and start-up ends. The Direct3D 9 renderer already copes with a size that is too large for a windowed desktop. Its FitToDesktop takes the frame into account and falls back on its own. The window, though, is created before the renderer ever gets that chance. I will ask the system once for a size it can open, using ChooseMainWindowSize with the asked size, the application's default window size and the full-screen flag. If the answer differs from what was asked, I report a warning through Base::ReportWarning and write the size back with SetBackBufferSize. That way the renderer is asked for the same size and does not repeat the fallback on its own.

Choosing the size belongs in the system, not in this action, because the answer depends on the renderer. Under Direct3D 9 a windowed size is fitted to the desktop first. Full screen, and under OpenGL, the default window size is used instead. SizeText moves out of the D3D9 file so both places can format "20000x700" the same way. A size exactly at the limit must not warn or change. Tests should check this at the end of start-up: the back-buffer size, the renderer's screen size, and exactly one warning on stderr and in the log, for the windowed, tall and full-screen cases.